The member-list benchmark has fallen behind how counting works now. It reads and counts a list by calling countMembers on the first sheet with columns recognized from its header, a reference day and the other-sex rule. Counting now takes a set of rules that also holds today's date, and it has to handle a header that sits below a title. The benchmark should count a read list the same way the import dialog does. It should also measure what the user waits for when a choice in the dialog changes: counting a large list again on the window's own thread, without reading the file again.

Today readAndCount reads the file and takes the first sheet. It calls recognizeColumns on that sheet's header and passes the result to countMembers together with QDate(2027, 1, 1) and OtherSex::NotCounted. That bypasses the path the application now takes. The shared files suggest that counting takes CountRules with a reference day, today's date and an other-sex rule. They also suggest that the header can sit below a title, so header() on the first row is no longer the whole story. I will call countFirstSheet with the read book and CountRules{2027-01-01, 2026-12-09, NotCounted}, the same reference day and today as the tests use. Its failure goes through qFatal with the path and reason, just like a failed read. The member count then comes from first->result.members. The existing size timings stay as they are.

The second thing to measure is a recount. When the user changes a choice in the dialog, the reading is not repeated, but the counting runs again on the window's thread. So its cost on the largest list is what matters for responsiveness. I will read liste200000.xlsx once, outside the timed part. I will get the columns with recognizeLayout(sheet, reference day) once as well. Only countMembers goes inside zorbench::bestMs. For the recount I will pass OtherSex::AsMen, so it reflects a changed choice and not the first count again.

As a check, each timed run must see exactly 200000 members, or it stops with qFatal. A wrong layout or an empty count would otherwise give a fast time that means nothing. The output line import_recount_200000_members_ms follows the naming of the existing lines, and the header comment should name this measurement too. The file is probably already written earlier in main. It still needs a look whether dir holds it at that point.